AmsRouter::AdsRequest and AmsRouter::AddNotification each open with the same preamble. It clears the caller's bytesRead, looks up the connection for the target net id, and checks that the request port is in range. Each returns the matching ADS error when a step fails. Keeping two copies in step is easy to get wrong, and a fix to one can skip the other. The router should do this lookup and validation one way for every request path. The results, meaning the error codes, the bytesRead clearing and the order of checks, must stay exactly as they are.

Right now AdsRequest and AddNotification both do three things in the same order. They zero *request.bytesRead when it is set, call GetConnection on request.targetAddr.amsNetId and return ADS_ERR_TARGET_NOT_FOUND if nothing comes back, and then return ADS_ERR_PORT_NOT_OPEN if PortInRange(request.port) fails. After that they go separate ways. AdsRequest reads the port's tmms and forwards the request. AddNotification also checks that the local port is open before it continues. The duplicated part is only the lead-in.

I'll pull that lead-in into a private ConnectionFor(request, status). It returns the connection, or null with the error code written to status. A return-plus-out-parameter keeps the callers simple: each checks for null and returns the status it got. The other option is to return an error code and pass the connection out through a parameter. But the callers need the connection pointer more than anything else, so making it the return value reads better. Throwing an exception is not an option, because these paths report failures as ADS codes. The port-open check stays in AddNotification, since AdsRequest does not do it and moving it into the helper would change AdsRequest's behaviour. The declaration goes in the header's private section next to Route.

Order matters for edge cases. bytesRead has to be cleared before any early return, and the target check has to come before the port check, so a request with both an unknown net id and a bad port still reports ADS_ERR_TARGET_NOT_FOUND. Tests should cover that for both entry points. They should also check that an out-of-range port gives ADS_ERR_PORT_NOT_OPEN with bytesRead set to zero, and that AddNotification on an in-range but closed port still fails as it does now.